A wall whose last stage has its foot hinged in rock (foot mode 3) and not bedded can end with a solution in which the rock would have to pull. Today that only raises a question to the user, and the stage still counts as verified. Such a stage has no equilibrium and should be reported as not verified, naming the pull force and what to change. The existing test of a negative degree of mobilisation with the adjustment factor relies on exactly this pulling rock, so it must keep covering that report line.

The test MobilisationOfAFootHingedInRock takes Schlitzwand_gesteift_GW with the foot hinged in rock. It keeps one strut at 11.5 m, puts 500 kN/m towards the excavation at the head and uses an adjustment factor of 0.80. The load above the strut levers the foot against the rock, which pulls. The point of the test is the mobilisation line "-0,70 * 0,80 = -0,56 wegen etaAnpassFaktor = 0,80", whose signs widen it to 81 columns. Once an unbedded rock foot that pulls makes the stage not verified and ends the run, this case stops before that line is written, so the test loses its subject.

I could remove the load or move the strut so the rock no longer pulls, but then the degree of mobilisation turns positive and the sign-widened line goes untested. The new check leaves bedded stages alone, since it returns when BettungStufe is not 0. So I bed the last stage's foot instead: I set P.FussGebettet for P.AnzAush and use zortest::BettungSetzen with a soft curve through (0,0), (5,5) and (96,5). That setting probably makes BettungStufe nonzero, which I still need to confirm. The springs push less than the rock pulls, so the stage stays a question to the user rather than a failure, and the mobilisation stays negative. It becomes -0,92, giving "-0,92 * 0,80 = -0,74 …", still 81 columns. The test's expected line and width must follow those values, and the comment must say the foot is bedded on soft springs and why the result is a question.